Older .xls files lose their cell formatting. BIFF2 and BIFF3 files have their XF records ignored, and BIFF2 cells are stored with no format at all. A BIFF2 file that has no XF records keeps each cell's format in the cell's own attribute bytes, and that is dropped as well. There is a second problem on writing. A BIFF4 or BIFF5 file whose formats were never edited should write them back as they were read. Today each XF is rebuilt from the fields we keep, and those fields do not hold every bit of the older layouts.

Today readXF4 is the only reader for the layouts older than BIFF5. It reads the font byte and then the format byte. The format byte is shifted past the built-in formats when the owner holds more than BuiltInCount formats. It then reads protection, and an alignment byte whose low three bits are the horizontal alignment, whose bit 3 is wrap and whose bits 4–5 are the vertical alignment. The used-attribute byte at offset 5 decides whether the pattern at offset 6 applies, and the border styles come from offsets 8 to 11. There is nothing for BIFF3 or BIFF2. On the reader side, the BIFF2 cell records pass -1 as the XF.

BIFF3 is twelve bytes, like BIFF4. The used-attribute byte sits at offset 3, ahead of the alignment byte, not at offset 5. The upper bits of the alignment byte hold the parent format, not a vertical alignment. So I don't want a near-copy of readXF4. I'll pull its body into a shared readOlderXF that takes two things: where the used byte is, and whether to read the vertical alignment. The format-byte shift is needed again for BIFF2, so it moves into numberFormatOf.

BIFF2 XF records are only four bytes. Byte 0 is the font. Byte 2 holds the number format in its low six bits and protection in bits 6–7. Byte 3 holds the horizontal alignment in its low three bits and one flag per side for a thin border: left, right, top, bottom, starting from bit 3. When a file has no XF records, a cell's three attribute bytes carry the same format byte and align byte. Their font comes from the top two bits of the second attribute byte. Both readers share readAttributes2, and readCellAttributes2 becomes a public entry point. The reader's new biff2Xf resolves an index of 63 to the IXFE record's index when XF records exist. Otherwise it builds one format for each distinct pair of attribute bytes, keyed on those two bytes. I'll need to confirm that biff2XfRecords_, ixfe_ and attributeFormats_ are set and reset correctly per file.

For writing, I'm choosing to keep the raw bytes rather than widen the fields to cover every legacy bit. That means twelve bytes for BIFF4 and sixteen for BIFF5. Along with them I keep the fontIndex, numberFormatIndex and body they produced. writeXF4 and writeXF5 return the stored bytes only when the requested size matches and all three values still compare equal. Any edit makes the comparison fail, and the format is rebuilt as before. That comparison needs Body to support equality, which still needs checking. BIFF3 and BIFF2 reads keep no bytes, since there is no writer for those layouts here. The size check also stops a BIFF5 capture from being handed back by writeXF4. One more point: keepAsRead runs after readXF5 has finished adjusting body.alignment, so the snapshot matches what the fields hold. resetFields probably needs to clear asRead_, or a format that is later read in another layout could carry stale bytes. I need to look at that.

One edge case is a format index in a BIFF2 byte above the FORMAT records that were read. numberFormatOf only offsets it and does not check the range, the same as BIFF4 does.

Tests should cover several cases. A BIFF3 XF with bits set in the upper alignment bits must not gain a vertical alignment, and its pattern must be gated by byte 3. A BIFF2 XF with all four border flags must give thin borders on the right sides, with protection taken from the top bits. For a BIFF2 file without XFs, cells with equal attributes must share one format and differing ones must get new formats. A BIFF4 XF with unmodelled bits must round-trip byte for byte, and must be regenerated once its font is changed.